The working copy made from driver.ini can disagree with what a read of driver.ini finds. A lone CR isn't treated as a line end, so a header's blanks get stripped from the key line that follows. Any "[" line also loses its blanks, even one a read treats as a key line. The copy should split lines exactly where a read does and strip blanks only from real headers, so values survive the save cycle unchanged.

Today copyToWorkingCopy opens the source with OpenTextFile and walks it with ReadLine. It removes every space from any line that starts with "[". ReadLine probably does not break on a lone CR the way PrivateProfile reads do. So "[ driver_1 ]\rfirst_name = Jo Siffert" arrives as one line, and its spaces are stripped, which corrupts the value. A line like "[ a b = c d" with no "]" is a key line to a read, yet it loses its blanks too.

Patching ReadLine for CR would still leave two notions of a line. So I will read the raw bytes with fs.ReadAll, decode them with Ansi::decode, and split with PrivateProfile::Lines, the same splitter a read uses. Spaces get stripped only when PrivateProfile::SectionName accepts the line and the line starts with "[". Output still goes through WriteLine, so each line gets a fresh line ending. Tests should cover the lone-CR header case and the "[" line without "]". A fuzzer comparing reads before and after the save cycle would catch any other way the copy and a read split or name lines differently.